When someone types a name for the exported file next to a ROM image, the name should be understood relative to that image's folder, not to wherever the program happens to be running. A full path should still be taken as written. On Windows, drive letters, UNC shares and paths starting at a root need the same sensible handling. Otherwise exports can land in unexpected places, or become a stream of a file called "C".

I have FolderOf, FileNameOf and native::InFolder, but nothing that answers one question: what does a name typed beside this file actually point to? The export prefill builds its default output path from the image. A name the user types over it is probably used as given, so a bare "game.bps" would resolve against the working directory. I want one helper, PathBeside(file, name), declared with FolderOf. The export code will call it through a small ExportFileTyped wrapper.

Simply joining with InFolder is not enough. An absolute path has to come back unchanged. On POSIX a leading '/' is the only test. Windows needs more care. "D:\out" and a "\\server\share" path each say where they are. So does "D:game.bps": if I put it inside a folder, its colon would name an alternate stream of a file "D". A name that starts with one separator means the root of the file's own drive. For that I keep the drive prefix of the folder, either "C:" or the whole "\\server\share", and append the name. Relative names such as "out/../game.ips" are joined as typed, with no normalising. An empty name gives back the folder itself, which no file write will accept, so nothing gets written by accident.

The test should pin all of this down case by case. It should cover the plain join, the kept "..", an absolute path, a file at the root and the empty name. Under _WIN32 it should add backslash and forward-slash folders, a different drive, a drive-relative name, root-relative names on a lettered drive and on a share, and a UNC target.